Drawing the level's wall in the software renderer is slow, and most of each wall pixel's cost is reading textures: every pixel reads both the tile picture and its relief (normal map). When the picture's red and green channels match in every texel and the two textures are the same size, one texture could carry what the wall needs. The wall should then be drawn from a single read, with a picture identical pixel for pixel to today's. Otherwise it should fall back to the current two-texture drawing. Packing should also be switchable off so the two paths can be compared.

Today the level renderer's cube pass binds the tile as gTex and the relief as gNormalMap and runs the "Faces" technique, so each wall pixel samples two textures. I want a pure packing rule that I can unit-test without a GL context: given the colour and relief texels, it writes one RGBA texture holding the picture's red (which equals green), the picture's blue, and the relief's red and green. Dropping the picture's alpha and the relief's blue and alpha probably loses nothing for an opaque wall whose relief is rebuilt from two channels, but the new packed technique still needs a look to confirm that. Packing blindly whenever the sizes match would lose the green channel on pictures where it differs from red. So the rule refuses, returns false and leaves the output vector untouched whenever any texel's red and green differ or the two buffers differ in length.

In the renderer, the packed texture is built from the two textures' pixels read back from GL. It is kept until either source is a different texture, which I track by a per-texture serial, because an address or a GL name can be reused by a later texture. If packing is off or impossible, the renderer draws exactly as before. The texture class therefore gains pixel read-back and a serial, and the renderer gains a switch to turn packing off.

In this test file, the test should pin down the rule exactly. With relief texels (10,20,30,40) and (50,60,70,80), a picture of (7,7,9,255),(1,1,2,255) packs to 7,9,10,20,1,2,50,60. A picture whose second texel has red 1 and green 2 does not pack, and neither does a one-texel picture against the two-texel relief. In both refusals the output keeps its old contents. Separately, a render test should draw a wall with packing on and then off and demand zero differing pixels. It should also check that the wall is not cleared black. I also rewrap one over-long arrow expectation while I'm here.